Extracting an archive with many small files is slower than it should be. Every file is first created under a hidden temporary name in its target folder and then renamed to its real name when it is complete, so each member costs an extra rename. Extraction should get cheaper per file where the file system allows it. The existing guarantees must hold: a half-written file never shows up under its final name, an existing file is still replaced as before, a dropped file leaves nothing behind, and file systems that cannot do better still extract correctly.

Today `oeffnen` creates each file under a name from `tempName()`, `.~orb` plus the pid, an underscore, a counter and `.tmp`, in a loop of up to 100 attempts. `abschliessen` then sets times and the rest, closes the descriptor and moves the temporary over the real name. `verwerfen` unlinks the temporary name. For an archive of many tiny files, that rename is probably the most expensive call per member. As a smaller cost, `tempName()` calls `getpid()` every time, even though the value never changes.

I want to open the file with `O_TMPFILE` in the folder descriptor. That gives an inode with no name, and it is then linked in under its real name in one step through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. A partial file is never visible, and a dropped file disappears when its descriptor is closed. This fits better than tuning the rename path, because the named-temporary design exists only to hide partial files, and an unnamed file already does that. I mark the unnamed case by leaving `Datei::tempName` empty, which needs no new field, and I comment on that in the struct.

Not every file system supports `O_TMPFILE`. If `openat` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I clear a new member, `m_unbenannt`, so later files go straight to the named path without trying again. On `ENOENT` I fall back for this file only and do not clear the flag. Any other errno is a real failure: I reset `ordnerFd` and report it with the file's path, as the named path does.

`linkat` does not replace an existing name. On `EEXIST` I link the inode under a fresh `tempName()` instead. The rest of the existing close-and-rename code then runs unchanged, so replacing an existing file keeps its current semantics, and it still runs after whatever check `ersetzenErlaubt` makes. If that second link fails, I clear the temporary name before calling `verwerfen`, so nothing that was never created gets unlinked. `verwerfen` itself must skip `unlinkat` when the name is empty. On a successful direct link I close the descriptor, reset `fd` and `ordnerFd`, and return. The `futimens` call and whatever else runs earlier in `abschliessen` still works on the descriptor before the link. I also cache the pid in `m_pid` so `tempName()` stops calling `getpid()`. The new file is opened with mode 0600; I still need to confirm that the final permissions are set later in `abschliessen`, as they probably are for the named path.

Tests should cover several cases. Extraction onto a file system with `O_TMPFILE` must leave no `.~orb*.tmp` entries and must produce the right contents and times. Extracting over existing files must replace them. A member that fails or is dropped partway must leave neither the final name nor a temporary one. A file system without `O_TMPFILE`, such as some network or FUSE mounts, must fall back to the named path and keep working for every later file.